Clicking a column header in the file list should sort by that column, like it does in any file manager, and clicking the same header again should reverse the order. The header should show which column and which direction are in effect. The Sort box should show the matching column name. Saving the listing should write rows in the order the user sees. Choosing an entry from the Sort box should still sort ascending and move the indicator to match. Without this, the header and the Sort box can give different answers, and a saved export may not match the screen.

Today the Sort box (cbSort) is the only control whose sorting I can rely on. The neighbouring tests already cover picking entries with the keyboard and resetting to Name. The header of sgFilesView is a plain QHeaderView. I need to check what a click on it does now. Probably it does nothing useful, or it reorders only the view and leaves the underlying sgFiles rows alone. Either way the combo text, the header indicator, and the order the exporters walk can disagree. The export writers read rows through the window's own grid, not through the view, so a view-only sort would show one order and save another.

So the sort has to have one source of truth. A header click should go through the same path the Sort box uses: set cbSort to that column's entry, reorder the real rows, and then set the header's sort indicator to that column and direction. A second click on the same section flips the direction. A click on a different section starts ascending. Turning on Qt's built-in view sorting looks easy, but it would sort a proxy or the view only and would miss the exporters, which is exactly the mismatch to avoid. I also have to keep the header click and the combo change from setting each other off in a loop. If changing cbSort sorts again, I either block that signal or make the handler aware of the direction, so a descending sort is not undone at once by an ascending re-sort.

There are edge cases to check. In descending order the folders y and x come first, ahead of the files, for both Size and Name ("y x a.txt c.dat b.zip" and "y x c.dat b.zip a.txt"). So reversing is not a plain flip of the ascending list, and folder placement has to come out exactly that way. Going from Size descending back to ascending has to give the box's own Size order. After clicks on the headers, picking Size from the box with the keys must reset to ascending, and the indicator must move to fcSize. None of this should raise errors.

For the test, I'll click the header viewport at the centre of each section with QTest, not call slots directly, so the real signal path is used. After each click I'll assert four things: the cbSort text, sortIndicatorSection, sortIndicatorOrder, and the on-screen Order(). To prove the data behind the view moved too, I'll point the window's save dialog at a fixed path in the temp folder with a small stub dialog. Then I'll pick the tab-separated type (cbExportType index 3), press btnSave, and read back the first field of each line, skipping the header row. That saved order must equal the on-screen order for every step. The sequence covers Size three times (ascending, descending, ascending), then Name twice, then Extension. At the end I'll make the keyboard pick and check that FErrors is empty.